Loading large worksheets is slower than it should be. The sheet table can only add rows one at a time, and its per-column storage for cell values grows in a way that costs a lot on big sheets. Big sheets should load faster, with the same cells read the same way.

Today the table can only append one row at a time with append_row or reserve capacity with reserve_rows. The worksheet reader's make_room therefore has to keep stepping the table forward one row at a time. Each Column holds a kinds vector of one byte per row and a bits vector of 64-bit payloads. The bits vector is eight times larger and dominates memory on big sheets. I am adding resize_rows, which jumps straight to a row count. New cells are Empty, with bits set to 0, and a count no larger than the current one leaves the table as it is. The reader is getting a fast scanning path, and its grow step can probably make one call instead of a loop.

I am also switching bits to LargeBlockAllocator, which is probably better suited to big contiguous buffers; I still need to check its behaviour. Because this changes the vector's type, any code that takes a plain std::vector<std::uint64_t> from a column, perhaps the table view, needs a look. Column addition must still size new columns to rows_. Tests should pin down that growing keeps existing values, that new cells read as empty, that row_count updates, and that a smaller or equal count changes nothing.